Every incoming sample in the streaming resampler is first built as a temporary record and then copied whole into the pending ring buffer. This is the per-sample hot path, and the record holds a sizeable array of optional values, so the extra copy is wasted work. Samples should be written straight into their buffer slot, with output rows exactly as before.

Right now `push_sample` builds a local `Pending` with `time_s` and the `value` entries: acc, gyro/mag via the `sensor` pointers, then temperature, light and battery. Only after that does `pending_.push_back(p)` copy it into `buf_`. I'll have the ring's `push_back` grow if needed and then return a reference to the new last slot, bumping `size_` at once. `push_sample` can then fill that slot directly. I prefer this to an emplace-style constructor because `Pending` is filled field by field, and a returned slot keeps the existing assignments unchanged.

There are two hazards. First, the slot is reused storage, so it may still hold data from an element that was already popped. Every field must be assigned on each push, or stale optionals could leak into the output. I need to confirm that the gyro/mag loop and the trailing channels cover every index of `value`. Second, the reference is only valid until the next `grow()`. I should check that nothing later in `push_sample`, for example the `origin_ms_` setup or `emit_ready`, uses `p` after another push. A test should feed samples that wrap the ring and force a grow. A sample with missing channels should follow one that has them. The emitted rows should match the old behaviour exactly, with no carried-over values.